Latency changes that come from host automation on the audio thread, together with edits made on the message thread, can leave a section's latency share out of step with the final oversampling and soul settings. They can also reach the host from the wrong thread. Whatever order the two threads run in, the section shares and the reported latency should end up matching the final settings, and the host should only be told on the message thread.

At the moment `applyLatencyRule` writes a plain `float latencySamples` from whichever thread re-applies "OS SW" or "OS Type". The processor's latency update reads that value on another thread, so this is a data race. There is also a second problem. If two threads run the rule at once, one can read the switches and the oversampler latency, get preempted, and then write a stale value over a fresher one. To fix this I make `latencySamples` a `std::atomic<float>`. I then loop: read `isOn (OsSw) && isOn (SoulSw)` and `oversampler->latency`, store the result, re-read both, and retry if either has changed. That way the last store always matches the settings as they stand. A mutex was the other option. I'm avoiding it because this code can run on the audio thread, and the lock-free retry keeps that path from blocking.

Every reader needs to change to `.load()`. That covers `computeLatency` in the processor and the existing tests. The processor now defers telling the host through a hand-over, which is probably a separate piece to check. The tests should pin down two things. First, automation arriving from a non-message thread reaches the listener exactly once, and on the message thread. Second, two threads toggling OS, soul and look-ahead in parallel still finish with the sections' shares and the host latency equal to a reference processor that was given the final settings.